Material list rows remember a material only by its ID. The file can be purged, a freed ID can go to a new material, or another copy of the program can change the file. When that happens, an action on a row that stays open, such as copying ticked materials into a system or referencing a picked material into the material window, can quietly act on a different material than the one the user saw. Such actions should act only on the material whose name and code the row still shows. If that material is gone or changed, they should refuse and tell the user.

Today the picker looks up each ticked or picked row with rowMaterialId and common::findMaterialById, then works on whatever record holds that ID. The ID survives purges, so it beats a record number. But it only says that some material holds the ID now, not that it is the material the row was showing. A new material that takes a freed ID, or an edit made by another program instance, would slip through. The row already carries the name and code in columns 0 and 1. So I will resolve the ID, go to the record, and accept it only when kMaterialName and kMaterialCode still match those texts. Re-reading the whole list instead would not help a row the user already ticked.

I will put this in the shared list helpers rather than in each window. findShownMaterial takes an ID, name and code. findRowMaterial pulls those three from a row and returns nothing if the row has no ID. findRowById gives the list-level lookup. rowLabel moves from the picker's anonymous namespace into the shared helpers so every window can name a refused material the same way. I will also add a ShownMaterial struct with an inline overload, for callers that keep a material after its row is gone. setMaterialRow gets an optional material ID, defaulting to none, so existing callers still compile. It sets kRowMaterialIdRole only when an ID is given.

findShownMaterial leaves the database positioned on the matched record, though callers probably should not rely on that. The picker's message now says the material is gone "or changed". A test should pin down that a matching ID with a changed name or code, and a missing ID, both resolve to nothing, and that a row without an ID yields nothing.